Scrolling the page overview grid is sluggish because every repaint redraws each visible cell (label and page rendering) from scratch. Visible cells should be drawn from ready-made images instead, so scrolling and repainting stay smooth, while the appearance, including on high-DPI screens, stays unchanged.

Right now PageGridView::paintEvent asks the layout which pages fall inside the dirty rect, translates by the scroll offset, and calls PageCell::paint for each index with the label rect, page rect, m_pages and the palette. Every paint event re-runs that per-cell drawing, even when nothing about a cell has changed. I want OverviewPages to own a pixmap per cell, keyed on everything that affects how it looks: page size, label height, font, palette and device pixel ratio. I'll gather those into a look value, and the view will only blit the result. Because the pixmap may extend past the label rect, for example for a shadow or frame, OverviewPages also needs to report the cell's margins. The view then offsets the label rect's top-left corner by those margins. This is cheaper than adding caching to the view itself, and it keeps rendering details out of the widget.

I'm deliberately taking the font from viewport() and the pixel ratio from viewport()->devicePixelRatioF(). Without that, moving the window to a screen with a different DPI would produce blurry cells. OverviewPages has to drop cached pixmaps when the look changes, and PageCell probably has no users left after this, so that needs a check. Tests should confirm that a cached cell is reused when the look is the same and rebuilt when the palette or pixel ratio changes. They should also confirm that cells land at the same positions as before.